The engine's Texture_Load still decodes several image formats. A damaged or crafted file can get through one of them: a PCX header whose bytes-per-line field drives a large allocation, for example. A PNG whose image data inflates far past what its size needs is also decoded in full. I want only PNG decoded, other recognised formats refused by name, and such a PNG refused before decoding. The tests must still cover these cases.

Texture_Load reads the claimed size from the header so that oversized images are refused early. It still hands PCX, BMP, JPEG and others to their own decoders. A PCX header named .png with one plane and 0xFFFF bytes per line makes its decoder allocate from that field. A small PNG can also carry IDAT that inflates to 64 MiB. The engine side is a separate piece of work: PNG only, and a check on how far the IDAT inflates. This file is the test helpers, and the test for that behaviour needs two things they cannot build today. EncodePng only writes 8-bit RGBA with stored blocks, so it cannot make a PNG whose IHDR promises 64 x 64 while its IDAT is a highly compressed bomb.

I'm adding BuildPng, which takes raw header fields (width, height, depth, colour type, interlace) plus arbitrary chunks. It reuses put32 and putChunk, so lengths and CRCs are right and the decoder sees a well-formed file. I'm also adding DeflatedZeros, which streams zeros through deflate at Z_BEST_COMPRESSION. It feeds at most 1 MiB of input at a time and keeps draining the 64 KiB output buffer while it fills. That way a 64 MiB stream never needs 64 MiB of input in memory, and the output stays small. Z_FINISH goes with the last piece. The test pins the exact refusal messages for the PCX file and for the bomb: 16448 bytes for a 64 x 64 RGBA image, filter bytes included.